When standard input is a pipe, a file or a device, reading a line goes through the terminal line-editing routine. It takes arguments that mean nothing there: hiding, history and completion. Scripts that read many piped lines want a plain way to read one line with a prompt. It should give none at end of input and handle CRLF line ends. It should be exposed as `read-stdin-line prompt`. Separately, system/console/size is stored at start-up and goes stale when the user resizes the terminal. It should follow the terminal's real size.

Today routine_terminal_read_line covers the non-terminal case too. Its header says that nothing read from a pipe or file is echoed. It ends by boxing a std::string line with line_box, and it appends '\x1b' when the editor escaped. For piped input, all the editor-shaped arguments are dead weight. There is already a look-ahead buffer, stdin_look, with ahead and taken, plus stdin_kind and stdin_line. So a separate routine can read a line without the editor. When a whole line already sits in the look buffer, I can memchr for the newline and call string_load straight from those bytes. That probably avoids copying into a std::string and back. If no newline is buffered, or stdin_kind is other, I fall back to stdin_line and then line_box. When that fails I push none.

The prompt is written only when the string has content from its index onward. A prompted line always needs a line end after it, because input is not echoed. So I write "\n" unless the prompt text already ends in one. The trailing '\r' of a CRLF line is dropped. An empty line still yields an empty string, not none.

For the size, terminal-size computes the pair but the stored word does not change. Updating it after each line read costs one ioctl. The write happens only when columns or rows differ from the last value seen. Whether stdout is a terminal is decided once and kept in a static. When it is not, the start-up 80x24 stays as it is. A zero width or height, or a failed ioctl, is ignored. The routine walks system then console, checks both are objects, and binds size in the console context. If anything is missing it returns quietly rather than raising, since a script may have replaced these values.

The routine also has to be registered in CONSOLE_ROUTINES with the spec "prompt [string!]" and declared in the header. The code also needs the numbers, object and context includes for pair_init, object_context and context_symbol_value. The script-level input code probably should call this when stdin is not a terminal, and that still needs a look. Tests should pipe "a\r\nb\n" and then end. They should pin down "a", then "b", then none, plus an empty line, a final line without a newline, the prompt followed by exactly one newline, and system/console/size left alone when stdout is redirected.